The skin loader and several test and benchmark files don't match the project's formatting style. Some statements are wrapped that would fit on one line. Other lines run past the column limit, and some initializer lists are aligned unevenly. Formatting checks flag these files and reviewers see noise in later changes. I want these files to pass the formatter unchanged, with no change in behaviour, messages or test coverage.

In the skin loader, the kCommonAttributes initializer is padded unevenly. "name", "width" and the other entries on the first row don't line up with "textcolor", "font" and so on below. The size check in Build is split across two lines even though it fits on one. The two Fail calls chain .arg onto a continuation line aligned under the string literal, which is not how the formatter breaks such calls. Those calls report an unknown attribute and a bad align value. The fix is to apply the project's formatter settings. Aligning the list into columns, rejoining the condition, and breaking the Fail calls after the line argument are what it produces. Hand-tuning a different layout would only be reformatted again.

Nothing semantic may move. The attribute names, the Check and ParsePair logic, the QLatin1String comparison, and the message texts with their %1 and %2 placeholders all stay exactly as they are. The same pass belongs in the other files that fail the check: the flash benchmark and the download dialog tests. There the changes are comment alignment, argument wrapping and joined EXPECT_NE streams. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff on these files, is what confirms the change.